A key context keeps its key and generator state inside the object itself, so that data can be paged out to swap even though the keystream already stays in locked memory. Every key context, including copies, should keep its own memory resident for its whole lifetime.

Right now `KeyContext` has a defaulted constructor. The destructor only calls `Clear()`, and the copy constructor copies `set_`, `key_`, `state_` and `keystream_` member by member. The keystream is already locked, but the object's own bytes, which hold the key and state, are ordinary memory. I could move key and state into a separate locked allocation like the keystream, but that changes layout and copying. Locking the object's own range with `LockSecretMemory(this, sizeof *this)` is much smaller.

Every constructor has to lock. The default constructor therefore needs a real definition, and the header declaration must change to match. The copy constructor also locks. Assignment does not, because its target was already constructed.

The destructor calls `Clear()` before unlocking, so the data is wiped before the pages can leave memory. I should check whether a move constructor exists, and whether unlocking a page that another live object shares is counted. A test should check that lock and unlock calls balance across construct, copy and destroy, and that clearing happens before unlocking.